In a folder card, refills can quietly undo what the analyst decided. A value typed into a cell where no chromatogram exists loses its "typed by hand" mark, because that mark is only kept and saved when the cell is tied to a file. A subgroup the analyst switched off stays off even after its chromatograms change, for example when an earlier-dated run arrives or files go away, and nothing tells them. Typed values should survive refills and reloads. A switched-off subgroup whose chromatogram set has changed should say so in its exclusion note until the analyst decides again.

Right now SourceByHand means "typed over a chromatogram that stays named". Both the XML writer and readValueMarks drop the mark whenever SourceFileNames[j] is empty. In a folder card, a value typed where no chromatogram is therefore carries no mark, and a refill has nothing telling it to leave the cell alone. I'm widening the meaning instead of adding a second per-value array. A cleared cell in a folder card goes back to the folder and should not be marked, and I'll say that in the field comment. With the mark widened, the file-name condition comes off both the save and load sides, and nothing else in the format changes.

For the exclusion case I'm adding ExcludeSetChanged to TSubGroupData. It belongs with the note, so HasExcludeNote counts it, ClearExcludeNote resets it, and operator== compares it. SetSubGroupExclude sets it to false, because a fresh decision settles the question. ExcludeNoteText appends a warning sentence so the analyst sees why the subgroup needs a look. The refill code that detects a changed set and sets the flag still needs wiring, probably in the folder-card refill path.

On disk, ExcludeSetChanged is written after ExcludeTime and only when it is true, so existing files and older readers are unaffected. The test should check that it round-trips, that it comes after the other note elements, that a ByHand mark on a value with no file name persists, that the note text mentions the change, and that re-excluding the subgroup drops the element from the saved XML.